The admin's login request and the connect-then-log-in handshake are defined privately in the server-limits tests, and each of several tests there repeats the same send-hello, send-login, read-two-answers dance. Other tests need the same login, for instance to exercise the new batch requests. Make it one shared helper so every test logs in the same way.

Today loginRequest lives in an anonymous namespace in the limits test. It builds a "call" to the Login method with account set "1", user "admin" and its password. Three tests then send the hello and loginRequest(1) by hand and read two answers. Some check only that the second answer is ok, and unreadAnswersDropTheClient uses QVERIFY2 to print the server's error. I am moving loginRequest into the shared qxd::test header next to request(). I am also adding logIn(RawClient&), which sends the hello and the login and returns true only if both answers arrive and both carry ok. That is slightly stricter than the old inline checks, which never looked at the hello's ok.

The limits test drops its local copy and switches to using-declarations. Its call sites become QVERIFY(logIn(...)). Callers that read later answers still declare their own QCborMap. The trade-off is that on failure, the greedy test no longer shows the server's error text. That loss is acceptable for a plain boolean helper. The login keeps request id 1, so later requests in these tests must keep starting from 2.